The web mirror of the device screen draws text fields with their text flush against the edges, and windows with no colour of their own. Text in a field should sit inside the field's text rect the way it does on the device, and each window should show its background colour. Without that, screens look wrong in the browser.

Right now the page script builds each text node as a paragraph with zero margin and no padding, so field text is drawn flush against the node's edges. The window container gets a position and hidden overflow but no background, so whatever the window's backgroundColor is gets lost. The native side now carries a per-node textInsets array in top, left, bottom, right order, plus a window background colour, through both encoders and the decoder. The page only has to use them. CSS padding shorthand runs top, right, bottom, left, so I index inset[0], inset[3], inset[2], inset[1]. I fall back to zeros when textInsets is missing, and set padding only when some inset is positive, so ordinary labels keep their current look.

The window background goes through the existing rgba helper and is set only when win.background is present. I still need to confirm that rgba gives a transparent colour for a zero-alpha array, which would make windows without a colour stay see-through. The JSON test already pins both keys in the encoded screen. For the page itself, a manual check of a rounded-rect field and a coloured window is probably enough.